The damaged-corpus tests have no case for a re-smearing run whose tphysel is too small for ABINIT's table to resolve Fermi-Dirac. In such runs the stored occupations can still follow the table, so a file with one occupation nudged should be refused as damaged, with a message naming the smearing, both widths and their source. Today nothing pins this behaviour down.

The existing damaged cases under tphysel cover schemes like Methfessel-Paxton order 1, where the table resolves Fermi-Dirac. The caveat from OccupationScheme::tabulationCaveat says the occupations follow "neither the smearing nor its table", and a sibling test asserts the log never mentions "damaged". But the si_metal_tphysel_uniform_tiny run (occopt 8, tsmear 0.1 Ha, tphysel 3e-06 Ha, below tsmear / 600) probably still matches the table as rebuilt here. So a corrupted occupation in it should come out as a plain occupation error, not be dismissed as unresolvable. The caveat has to hedge instead: "at every such tphysel" and "unless a file is damaged". The ReSmearing test then expects that phrase and drops its "no damaged" check.

I add one corpus entry. It uses moveStoredDouble to shift the double at record 55's payload plus 7 * 8 bytes by 1e-3. That slot is probably band 2 of k-point 10. The test should pin the message prefix: "under uniform smearing re-smearing Fermi-Dirac of width 2.7211384 eV and 8.1634152e-05 eV", then the occopt, tsmear and tphysel with the .abo they came from, ending at "put the Fermi level at ". The numbers after that are left open.